When the weather service can't be reached, the current-weather layer comes up empty, even though an earlier run downloaded thousands of station reports. The layer should instead show the reports the last successful run kept: each station's newest report from the last day. The status bar should say the layer is offline and give the UTC time of the newest report, so the user knows how old the picture is. Without this, the map is useless whenever the network is down.

Today the world-file reader builds a snapshot only from a fresh download, and the status text treats a snapshot with no stations as "no reports". The plan has three parts. The reader pushes every report it reads into the report store, tagged as coming from the world file. A companion builder turns the stored reports back into a snapshot marked offline. It keeps the newest report per station and skips reports that are rejected, nil or lack a valid time. The status text gets an offline branch that reads "offline, reports up to HH:MM UTC". It folds the minute of day into 0..1439 the same way the live branch does.

I reuse the same per-station slot logic and the same sort by station, rather than writing a separate path for offline display. That way the offline stations line up one-to-one with those of the last day that the live run showed. The view test should pin this down. It runs live, stops the relay, and starts again. It expects the offline list to equal the live stations whose observedMinutes are at or after now minus WeatherFeed::kOfflineSeconds, in the same order. It also expects more than 1000 of them, the same newestMinutes, and a status bar that begins with the offline wording followed by "(the download failed". I still need to check that the feed applies that cutoff when it reads from the store and appends the failure reason.